Identifying the target waits a fixed 50 ms for its 8-byte ID reply after each request. At slow baud rates that reply cannot arrive in time, so identification fails. The loop also ignores an operator's stop and keeps retrying. Identification should work at any rate and should end promptly, reporting the stop, when the operator stops the download.

Right now IdentifyTarget flushes, sleeps 100 ms, then tries up to kIdAttempts times: it sends kDeviceIdRequest, sleeps a literal 50 ms and checks whether kIdReplyBytes are available. At low baud rates just moving eight bytes over the line takes longer than 50 ms, so every attempt can see a partial reply and the target is never identified. The SAM version read and the PIC twelve-byte requests use the same fixed pause, and they get the same fix. Each of them asks the programmer for a reply window that scales with the byte count and the current rate. I name the 50 ms kIdWaitMs and get replyWait from programmer.ReplyWindowMs(kIdWaitMs, kIdReplyBytes) once, before the loop.

At the top of every attempt I check programmer.StopRequested(). On a stop I post "[Error] : Download stopped by the operator!" and return false without sending. A test should confirm that a slow rate lengthens the sleep past 50 ms and that a stop set before an attempt sends no request.